The on-disk index format recognises only two index kinds, MinHash LSH and SimHash. A new edit-distance index is being exposed to Python as vornkit.EditIndex. It needs its own kind in the file header so that it can be saved and loaded, and so that files holding it are not mistaken for either existing kind.

The header comment documents the 4-byte index kind at offset 12 as 1 for MinHash LSH and 2 for SimHash, and the IndexKind enum holds exactly those two values. The edit-distance index now has a native binding, so any persistence for it needs a distinct kind value. I am appending kEditDistance = 3 rather than reusing or renumbering, because files already written with kinds 1 and 2 must keep reading the same way. kFormatVersion stays at 1 and kMaxSections stays at 80, since the layout itself does not change and only a new kind value becomes legal.

The header comment should list kind 3 alongside the others. The code that reads the kind field and rejects unknown values probably has to accept 3 and dispatch to the edit index's loader. I should also check how the edit index fills the eight parameter words. Tests should round-trip an edit index through a file and confirm the kind word reads 3, then check that loading it as a MinHash or SimHash index fails cleanly. Existing kind 1 and kind 2 files must still load.